The Inquirer panel styles its two headings ("Kind of Test" and "Information") and its white row area with a style sheet on the whole panel. That sheet fixes the headings to one hard-coded teal, ignoring the colour scheme of the active skin, and it probably stops the skin from drawing the panel's other controls as it should. The Plan panel and the inquirer's answer panels have the same problem. Headings should follow the skin's accent colour and keep their larger, half-bold look even after the language applies its fonts. The row areas should keep their white or silver backgrounds.

Right now `TInquirerPanel` calls `setStyleSheet` with a local `PanelStyle`. That sheet gives `#SymptomList` and `#Recomendations` 12pt, weight 600 and `#2b7a78`, and it makes `#InquirerRows` white. The headings come from a file-local `makeLabel`. A sheet on the panel cascades to every child. As a result, the combo box, scroll area and text edit are probably painted through Qt's style-sheet machinery and not through `TSkinStyle`. The teal is also a fixed value, so a skin with a different accent leaves the headings out of place. The Plan panel and `BuildInquirer` do the same thing in their own ways, so the fix belongs in a shared place.

I'll put the shared pieces in SkinStyle: a `THeadingLabel` built with `MakeHeading`, and a `FillBackground` helper that uses the palette plus `setAutoFillBackground`. That way no style sheet is needed anywhere on these panels. The heading colour comes from `CurrentSkinColours().accent`, which falls back to default `SkinColours` when the application style isn't a `TSkinStyle`. The style sheet used to pin the font. Without it, a later `setFont` from the localisation step would shrink the heading. So the label reapplies 12pt DemiBold on `FontChange` but keeps the family the language chose. The early return when the size and weight already match stops `setFont` from recursing. One limit remains: the accent is read once, at construction, so a skin change at runtime won't recolour existing headings. That needs a look if skins can be switched live. In the Plan panel, the grey `Notes` text moves to its palette, and `ClName` gets the silver fill through `FillBackground`.

A test should check several things. The panel's `styleSheet()` should be empty. The headings' `WindowText` should equal the skin accent. After a `setFont` with another size, the heading should still be 12pt DemiBold with the new family. `InquirerRows` should auto-fill white.